On the backend that compares texts by a collation key rather than natively, SELECT DISTINCT still compares texts exactly as stored. Values that SQL Server counts as equal under its collation, such as 'abc' and 'ABC', come back as separate rows, so results differ from SQL Server. DISTINCT should treat texts that the collation counts as equal as one value, just as GROUP BY and ORDER BY already follow the collation. This should hold for single queries and for members of UNION and similar set operations. Plain numeric lists should translate as they do today.

Right now `core` writes either "SELECT " or "SELECT DISTINCT " depending only on `c.distinct`. Grouping already respects the collation: `groupTerm`, `orderTerm` and `groupedText` let each dialect make texts that the collation counts as equal group and sort together. DISTINCT skips all of that, so on a dialect that orders texts by key, its de-duplication is case-sensitive. That is the cause. Nothing in the select list ever reaches the dialect in a form it could compare by key.

I plan to give the dialect a hook that builds the SELECT DISTINCT prefix from the list's values. While walking the items I already compute each column's SQL, converted to the union target type when needed. I'll collect those as frags typed the way they come out, either the target type or the expression's own type. The key-ordering dialect can then emit DISTINCT ON over the `orderTerm` of each value, and fall back to plain DISTINCT when no value is keyed. The other dialect keeps plain DISTINCT, since its computed texts already carry the collation. I could have wrapped each column in the key function inside the list itself, but that would change the returned values. Putting the comparison in the DISTINCT clause leaves the output untouched.

There are two cases where I can't list the values. The first is a star, because I don't have the star's columns as frags. The second is a query with its own ORDER BY, because DISTINCT ON probably has to agree with the leading ORDER BY terms. In both cases I pass an empty list and accept native comparison. `core` therefore needs an `ordered` flag. The single-core path passes whether `q.order` is non-empty. Set-operation members pass false, since the ORDER BY there belongs to the compound and not to the member. A parenthesised core returns before any of this, so it is unaffected. The dialect interface needs the new pure virtual, and every dialect must implement it.

Tests should pin several things. SELECT DISTINCT on a text column holding 'a' and 'A' returns one row on the key-ordering dialect. A numeric-only list still emits plain SELECT DISTINCT. A starred list and a list with its own ORDER BY keep plain DISTINCT. A DISTINCT member of a UNION gets DISTINCT ON over its converted column types.